The bitmap-creating GDI functions (CreateCompatibleBitmap, CreateBitmap and CreateDIBSection) only reject sizes of zero or below. A request such as 100000 by 100000 is passed straight through and the emulation tries to allocate it. Only the DIB decoder caps the side length, and it has no cap on total area. These functions should return null for sizes they cannot reasonably back, just as they do for non-positive sizes, and every path that builds a bitmap should use the same limits.

Today CreateCompatibleBitmap and CreateBitmap check only that width and height are positive. CreateDIBSection rejects a non-positive biWidth or a zero biHeight, then negates a negative biHeight in LONG arithmetic, which cannot represent the negation of the most negative value. DecodeDib has its own kMaxSide of 16384 per side but no limit on width times height. As a result, a large enough request reaches the Bitmap constructor unchecked. The limits also live in more than one place.

I want one rule on Bitmap itself: a static Fits that takes long long width and height and requires both to be positive, each at most kMaxSide, and their product at most kMaxPixels. Putting it on the class means DecodeDib, the three creation functions and PaintWindow all share one definition. I prefer this to repeating the checks at each call site. Fits takes long long so that a caller can compute the absolute DIB height before narrowing to int. In CreateDIBSection I compute bottomUp and the absolute height as long long first, check Fits, and only then cast to int. DecodeDib switches its loop variables to match. PaintWindow has no null to return, so it probably should throw std::invalid_argument when a window is too large.

The side cap alone is not enough, because 16384 by 16384 is within the side limit but exceeds the pixel cap. The test should cover that case with a negative-height DIB section. It should also check a huge CreateCompatibleBitmap, a zero width passed to CreateCompatibleBitmap and a negative width passed to CreateBitmap, and expect null in every case.